Today, reading the keyboard's configuration through tavrix-ctl returns only the profile file, and writing one takes only a profile file. Each profile's lighting block is left out, so a configuration saved and restored from the command line loses every profile's lighting. Read should also return each profile's lighting block. Write should accept lighting blocks alongside the file and apply them. It should refuse to write anything if a block uses an effect the keyboard does not offer, as an import in the window does.

At present `ReadConfiguration` fills a byte vector with `model::EncodeProfileFile` of a freshly read model. `WriteConfiguration` takes a span of file bytes, checks `CanWriteKeyTables`, and then loads the file under `m_modelLock`. It saves the cache file and applies the model to the keyboard. The lighting block of each profile never enters either path, so a round trip through the ctl interface drops it. The fix is to send a whole configuration: the profile file plus an optional lighting block for each profile. Both methods then take that pair instead of raw bytes.

I want the pair to be a real type next to `CtlRequest`, with its own encode and decode, rather than bytes passed through. Then `Serve` and the request body share one wire format: a byte with one bit per profile whose block follows, then those blocks, then the file. Decoding has to reject unknown bits, a block that is cut short, and a configuration with no file bytes. Reading goes through `ReadLightingBlock` for each profile. A failure there reports which profile failed, numbered from 1. Writing first gathers the effect byte at `kEffectOffset` from every block given and checks them with `CheckEffectsOffered`. This happens before anything is loaded, so an unsupported effect still means "nothing was written". The lighting blocks are written after the profiles.

The header comments and the `WriteResult` wording change to match. Tests should cover several cases: encode and decode round trip with any mix of blocks, rejection of stray bits, truncated blocks and an empty file, refusal of an unoffered effect with no write, and read returning every block.